In the derived-propagation path, the parent HAVING predicates held by the prep result are handed to the block rewrite by copy. That is unnecessary work, since the prep result is not used again before printing. They should be moved instead. A long policy-projection line also needs wrapping to the project's line length.

In derived_propagation, once enforce_block succeeds, the code calls rw::apply_derived_parent_having with prep.value()->parent_predicates. This copies the predicate collection, which is probably a vector of AST expressions and may be costly to duplicate. Nothing reads prep after that call, because the function goes straight to print_sql(statement). So I can pass std::move of the member. This only saves work if apply_derived_parent_having takes its argument by value or rvalue reference. I still need to check its signature: if it takes a const reference, the move does nothing, and the parameter would need changing in the rewriter header as well. Moving leaves parent_predicates in a valid but unspecified state, and that is fine here because the member is dead afterward.

The change to partial_push_keys only wraps the projection push_back across two lines and keeps the __quorvel_partial_push_key alias unchanged. Existing tests on the derived-propagation SQL output should give identical results, and that is what a test should pin down.